The pronouncer knows how listed place names voice a closing word at a join, but nothing about how those names read each kanji depending on where it sits in the name, so names outside the lists get no help from that evidence. The place-dictionary build should also write a table counting, per kanji and per place in the name, the readings the listed names give it. Like the joins table, it should be producible on its own from existing lists, as `k41placedic --kanji-in-names TABLE.tsv LIST.csv...`. The pronouncer should pick up that table when it sits beside the place dictionary.

Today k41placedic has one side mode, `--joins JOINS.tsv LIST.csv...`. Its `writeJoins` reads each CSV through `JoinCounts::fromCsv`, loads KANJIDIC's reading kinds when `KanjiReadings::defaultPath()` finds the file, and writes `JoinVoicing::format` of the counts. The only test for this mode builds the CSV by hand in a lambda, runs the tool with `--joins`, and compares the whole output file against two exact rows.

A second table, of kanji in names, needs the same inputs: the name and reading pairs from MeCab-style CSV rows, and KANJIDIC's kinds to align kanji with kana. So I will not write a second copy of `writeJoins`. I will make one `writeTable(bool joins, …)` that gathers the names once and formats either `JoinCounts::count` or `KanjiCounts::count`. Reading name and reading (fields 0 and 11) from a CSV has nothing to do with joins, so `fromCsv` moves to `PlaceNames::listedNames` and the KANJIDIC loading becomes `kanjiKinds()`. On the pronouncer side, the separate loaders for towns.tsv and joins.tsv differ only in file name, byte bound and parser. A small `loadBeside` template can take those three and also load kanji-in-names.tsv, instead of a third near-identical function.

In the tests, the two table modes should share their setup. A helper, `tableFromList(option, rows)`, will take rows as "name,reading", write the CSV line in the same shape as before, run the tool with the given option, and return the table's non-empty lines. The helper returns a value, so it can only use EXPECT, not ASSERT. On a failed open it returns an empty list, which makes the caller's check fail visibly. I will give the process a longer wait, 120000 ms, since both modes load KANJIDIC. The joins test then shrinks to one comparison of lines, and its expected rows stay the same.

The new test needs KANJIDIC, so it skips without it, as the joins test does. Its list is chosen so every count can be worked out by hand. 鷺 begins 鷺沢, 鷺原 and 鷺の沢, giving "鷺 F サギ 3", and it ends 北鷺, giving "L サギ 1". 沢 closes 北沢 and 小沢 voiced, giving "ザワ 2", and closes 鷺沢 and 鷺の沢 unvoiced, giving "サワ 2". The point there is that a later part is counted in the form the name actually voices. 原 ends only 鷺原, giving "ハラ 1", because 沢原 is read ウソ, which fits no kanji. That name must count for nothing, so no "ウ" may appear anywhere in the table.

The kana between parts in 鷺の沢 belongs to no kanji, so "の" must not appear either. Otherwise a particle would be folded into a neighbour's reading. I check the table by containment rather than equality, because other kanji such as 北 and 小 also produce rows that this test does not care about.

The header comment of k41placedic needs updating to describe kanji-in-names.tsv, written beside TOWNS.tsv, and the new usage line. The `<vector>` include goes away once `writeTable` takes `char**` and a count, and QDir and QFileInfo get included. I still need to check the main build path that writes kanji-in-names.tsv, and how `main` parses the new option.